The test that checks a COM line whose output never leaves (register switched off, cable pulled) uses its own hand-written fake line with a queue-capacity knob, separate from the scripted register fake the other transfer tests rely on. That duplicates line behaviour in two places, so they can drift apart. I want this scenario covered by the shared scripted register fake, in its two forms: the driver takes the frames and nothing answers, or the writes time out. Both uploads and downloads must still end with error 04 and close the line exactly once.

Right now LineThatNeverDrainsEndsWithNoAnswer builds a local StuckLine derived from TComLayer. It accepts writes while queued plus length stays within capacity and returns ComResult::WriteTimeout after that. Reads always return 0, flush empties the queue, and close bumps a counter. The test runs capacity 0, where every write times out, and capacity 4096, where the first bytes are queued and later writes may time out. It does this for both download and upload, and expects ErrorCode 4 and one close. None of this is wrong, but it is a second model of a line kept next to the scripted register fake, and the capacity number only stands in for two cases that matter: output is swallowed silently, or output is refused.

So I drop StuckLine and drive the scripted register instead, with a switch that makes its output stuck. The loop then runs over whether writes time out rather than over a queue size. With the switch off, the fake takes the frames and never answers. With it on, writes time out. I check its close counter, Closes, in place of the local one. The failure message names the write mode instead of the capacity. The scripted fake needs that stuck-output mode and a public close count if it lacks them. I still need to check that, and how its flush behaves when output is stuck.

The old 4096 case covered a queue that fills part-way and then starts timing out. The two new modes don't reproduce that mixed path exactly, so it's worth a thought whether either mode should time out only after some writes. What the test must pin down stays the same: for both directions and both modes, the transfer ends with 04 rather than hanging or reporting another error, and the port is closed exactly once.